Folders nested so deep that their full path reaches PATH_MAX are not handled by the search. A root given by such a long path cannot be opened at all. Archives lying that deep cannot be searched inside, because the archive library opens files by full name and the kernel refuses names that long. The search should reach folders at any depth and look inside compressed files wherever they sit, so that deep trees are not silently cut short.

Today searchInFolder opens the root with a plain ::open on root.c_str(). Any root path of PATH_MAX bytes or more fails there, and the failure is reported as unreadable even though the folder exists. Below the root, folders are already opened relative to a descriptor. But DirEnumerator::open, openAt and RegularFile::openForReadingAt also go straight to ::open or ::openat, so a long relative piece can fail the same way. I am routing all of them through one shared helper, LongPath::openAt. It takes a dirFd, a path and the flags, and walks an over-long path piece by piece. That keeps each call site a one-line change. Hand-rolled chunking in each caller would be worse. The root keeps its symlink-following semantics by passing AT_FDCWD and no O_NOFOLLOW. Empty still maps to "/".

Archives are harder because the library insists on a name. So searchInFolder now passes the current folder's descriptor, dir.fd(), into searchWithinArchiveInNormalWay. When the archive's full path is PATH_MAX or longer and the fd is valid, it opens "/proc/self/fd/N/" plus the file name instead, which is short. Shorter paths keep using the real path, so the common case is untouched. That fallback depends on /proc being mounted, and the descriptor has to stay open while the library reads; that needs a check. Tests should build a tree deeper than PATH_MAX and confirm three things: a long root is walked, files below it match, and an archive at that depth has its members found.